The program-entry test that sends SIGTERM and SIGHUP to the running game has three problems. First, if the game never takes over the signal, or ends early, the check fails but the game process is left running after the test. Second, everything the game prints goes straight into the test's own output. Third, when the test fails, its message says nothing about what the game reported. I want a failed run to never leave a stray game behind. I want the game's output kept out of the test log but shown in the failure message. And the test should wait only for the signal it is about to send, with shorter timeouts.

Today the test starts the game with posix_spawn and passes no file actions, so the game's stdout and stderr land in the test's own output. It then polls for up to 20s until the game catches both SIGTERM and SIGHUP. After that it asserts only that the signal under test is caught. Each pass probably handles one signal from a loop over the two. Waiting for both is more than that pass needs, and a game that installs the handlers separately could make the pass wait on a signal it never sends.

The leak comes from how the failures are handled. When the ASSERT_TRUE on Catches fails, the test returns at once and nothing kills the child. Only the WaitFor timeout branch has a hand-written kill and waitpid before FAIL(). Rather than copy that cleanup in front of every assertion, I'll use a small RAII holder, Running, inside the test's anonymous namespace. Its destructor checks with waitpid and WNOHANG whether the process is still alive. If it is, it sends SIGKILL and reaps it. That covers every early return, including a failed spawn and any assertion added later. It also lets the WaitFor timeout become a plain ASSERT_NE(status, -1) without its own cleanup. Once WaitFor has reaped the child, I must clear Pid. Otherwise the destructor would call waitpid, or even kill, on a pid that may already belong to another process.

For the output, I'll give posix_spawn a file-actions object. It opens a file in the game's folder as descriptor 1 (write-only, created and truncated, mode 0644) and dup2s 1 onto 2, so both streams go to the same file. I'll destroy the file actions right after the spawn call and check the spawn's return value afterwards, so a failed spawn doesn't leak them. Both the "never took the signal over" message and the temp.dat comparison will include that file's contents through veltrano::testdata::ReadFile. That way a failure shows what the game said about itself. Capturing output through a pipe would need a reader thread, and the game could block if the pipe filled up. A file avoids both.

The polling loop will wait only for Catches(pid, signal). It still stops early if the game exits, since waitpid with WNOHANG returns nonzero. Both the polling limit and the close timeout drop from 20s to 10s, so a hung run holds up the suite for less time. The edge cases are these: the game dies before taking over the signal (the polling loop's waitpid reaps it), it hangs after the signal (the destructor kills it), and it closes normally (Pid is cleared first).

The checks themselves stay the same. The game must end by exiting, not by a signal, with status 0. temp.dat must then hold 1, 4321, and nine zero words. The test has to pin down that each of SIGTERM and SIGHUP, sent once the game handles it, closes the game with the scores saved. A failing run should now leave no process behind and should report what the game printed.